The popup document preview in the project pages has no working window: the preview factory is only ever installed per application, so nothing opens in normal runs. Questions asked while no preview is up also attach to an invisible window. The preview should be registered for the whole program, and questions should attach only to a visible preview.

Right now RegisterProjectPages registers the map properties dialog and the admin pages, but nothing registers the popup preview. GetPopupPreviewDialog only builds a window when an application was handed its own maker through SetPopupPreviewFactory, so in a normal run it stays null. Also, MsgYesNoCancelOnPreview falls back to the preview whenever no parent is given. It then builds the preview hidden and makes that hidden window the owner, which would hide the question along with it.

I'll include the popup preview dialog's header and call RegisterPopupPreview right after RegisterMapPropertiesDialog, so the program-wide maker is in place alongside the other project pages. That registration probably goes through the new static RegisterPopupPreviewFactory, while an application's own factory still takes precedence. The preview needs state on the app: the tree and item it shows, the bitmaps, and a local path resolver. The question owner must also check m_bPreviewShown. The test should pin two things: a hidden preview is never created just to own a box, and a shown preview wins over the status dialog. The demo test vault also needs preview seed data.